An engine batch is not all-or-nothing today. It commits every few thousand writes and commits whatever was posted when it ends, including when it ends by an exception or a cancel. A job that fails or is stopped midway therefore leaves its tables half written. Every table touched in a batch should stay exactly as it was before unless the job finishes successfully. There should also be a way for tests to make a write fail as if the disk were full.

Right now TConnection::beforeWrite opens a BEGIN IMMEDIATE when a batch is active. afterWrite counts m_batchWrites and calls commitBatch once the count reaches kBatchCommitEvery. The TEngineBatch destructor commits all connections and only logs a failure. The TConnection destructor also commits an open batch. So partial results always persist. My plan is to drop the intermediate commit, m_batchWrites and commitBatch. Commit becomes explicit through an outermost commit(), and a batch that is never committed is rolled back. commitAllBatches has to throw on the first file that fails and leave the rest open for rollbackAllBatches, which must never throw.

One edge case is a table closed inside the batch: its connection would die and take its uncommitted rows with it. That is why the class needs enable_shared_from_this, so the batch can keep it alive, and why the destructor should roll back instead of commit. After a rollback I bump m_generation so cursors re-read. I also add a static injectWriteFailure hook. A test should pin down that the tables are unchanged after an injected failure and after a cancel.